The rescuer thread is told about a new command in flight through a hook in the HTTP client that fires once a request is written, plus a flag for whether it is idle. That is extra shared state and ties the client to the rescuer. The rescuer should simply learn of each command when the worker takes it.

Today `Pop` records `FInFlight` under the queue lock but does not wake anyone. The rescuer only hears of the command when the client's `SetOnSent` callback runs `TellRescuer`. That function takes the lock a second time and notifies `FRescueChanged` only if `FRescuerIdle` is set. `RescueStops` has to set and clear that flag around each untimed wait. This is a deliberate optimisation so the rescuer sleeps through commands that are answered at once. But it costs a flag that must be kept exactly right at every untimed wait, and a dependency on the client's send hook. I would rather have `Pop` call `FRescueChanged.notify_all()` after releasing the lock. The rescuer then re-checks `RescueDue` once per command. That is cheap, and it needs no knowledge of when the request was written.

The cost is one rescuer wake per command. `answeredCommandsLeaveTheRescuerAsleep` asserts the opposite, so it has to go, along with its `<algorithm>` and `<limits>` includes. Whether the client's `SetOnSent` still has other users needs a look. The existing tests that expect a stop to be rescued behind a hung command should still pass. They pin down that an early wake from `Pop` does not cause a premature rescue, because `RescueDue` still decides.